The customer and pet state numbers are hard-coded as private constants in several source files, each under its own name. The wait-bar drawing code has one set (LEAVING_PET, WALKING_OUT, ACTING_ON_PET), the customer drawing code has another, and the NPC logic has a third. These copies can drift apart without anyone noticing. Every file that compares NPC or pet states should use one shared set of named states, so the meaning of each state is defined once.

DrawWaitBars skips three cases. It skips customers whose mNextState is 4 or whose mState is 8, and it skips pets whose mState is 16. These numbers come from the file-local constants WALKING_OUT, ACTING_ON_PET and LEAVING_PET. Other files define the same numbers under different names, such as STATE_LEAVING, CUSTOMER_ACTING and PET_LEAVING. The values agree today, but nothing ties them together, and the names differ from file to file.

I'll drop the local constants here and compare against the shared names instead: CUSTOMER_LEAVING, CUSTOMER_ACTING and PET_LEAVING. The other drawing and NPC files are already moving to those names, so only this file is left. I could keep local aliases pointing at the shared values, but that would bring back the duplication I'm trying to remove.

The shared constants must keep the same values, 4, 8 and 16, or the wait bars will start showing or hiding for the wrong customers and pets. I still need to check where they are declared and that this file sees them, probably through its NPC and Pet headers. A test should confirm that wait bars are still hidden for a customer who is leaving next, a customer who is acting, and a pet that is leaving.